When quarantining in a live run, each condemned message is fetched whole and stored before its DELE goes out. The size handed to storage for each message is currently worked out from the byte count of the RETR reply minus a fixed short-reply allowance, not from the size the server reported for that message in its LIST reply. Storage should receive the listed size, the same figure the retrieval was queued with, so that quarantine is given one consistent size per message.

In `scanWindow`, once a message is condemned and quarantining is on, I record its verdict field line in `fields`, keyed by message number. I queue the RETR with `outbox.retrieveLater(command.number, listed_size)`. When that RETR's reply comes back, I call `store` with a size computed as `command.reply_bytes - kShortReply`. That figure comes from the reply bytes minus a constant, not from the message itself. How close it comes to the real message length probably depends on how `reply_bytes` is counted, and I still need to check that. Meanwhile the listed size is already at hand when I queue the RETR and is simply dropped.

The simplest fix is to keep the listed size next to the verdict field at the moment I queue the retrieval. I'll turn the map value into a small struct holding the field and the size, fill it from `listed_size` where the verdict field is built today, and read both back when the RETR answer arrives. I could try to correct the reply-byte arithmetic instead, but that would keep two different sizes for the same message, one used for queuing and one for storing. Capturing `listed_size` at queue time also matters because it is overwritten by each later LIST reply. By the time the RETR comes back in a pipelined window it can belong to a different message, so reading it at that point would be wrong.

Lookup and erase stay the same as before. The existing code dereferences `field` without checking it, which relies on every RETR in flight having an entry. A test should pipeline several condemned messages of different listed sizes and check that `store` gets each message's own LIST size, not the size of the last one listed and not a value derived from the reply bytes.